The two device-info read tests at the end of the transfer protocol test file sit after the closing braces of the test namespaces, so they live outside the scope that every other test in the file uses. They should be inside those namespaces too.

Right now the file closes the anonymous namespace and devlib_test just after LuidFollowsTheCommitOfAChangedBlock. InfoReadIsOneExchangeAndReadsNoBlock and InfoReadFailureLeavesItsCode follow those closers, so they sit at global scope. They were probably appended to the end without noticing the closers. Being outside the namespaces is wrong either way. If TransferProtocolTest and its helpers (sim, ReadDevInfo, GetDevStatus, the status constants) are declared inside the anonymous namespace, unqualified lookup from global scope probably cannot reach them. If it somehow resolves, the generated test classes still leak out of the internal-linkage scope the other tests rely on.

I could qualify the names in those two tests or open a second anonymous namespace block around them. Moving the two closing lines to the end of the file is simpler and keeps a single block, matching the layout elsewhere. The test bodies stay as they are. What matters is that both tests build and run under the same fixture as the rest.